The open-document registry is stored inside the global settings object, so it depends on that object and shares its lifetime. The registry should stand on its own. At library unload, documents it still holds must close while the global settings and the per-document service table still exist.

Right now CDocumentRegistry::Instance() hands back GetGlobalInfo().documents, so the list of open documents is a member of the global settings object. Elsewhere the object-services table is also coming out of CGlobalInfo and becoming its own function-local static. Once the registry and that table live in separate statics, destruction order at unload matters. Closing a document calls DetachObjectServices and probably reaches printer records and providers in the global info. If either static has already been destroyed, that close touches dead objects.

I'll make the registry a function-local static inside Instance(). Its constructor will call GetGlobalInfo() and ObjectServicesTable() first. Statics are destroyed in reverse order of construction, so those two outlive the registry. I'll put that reasoning in a comment so nobody drops the calls that look useless. The include moves to engine/env/global_info.h. The `documents` member probably needs removing from CGlobalInfo; I still need to check that. A test should open a document, leave it open, and check that teardown at exit is clean.